Text handling in our translated SQL only deals with case. Calls to left/right compare ignoring case, but accented letters like "È" or "à" are not treated as their plain Italian letters. Comparisons against text literals and ORDER BY keys still use the engine's binary defaults. So a glossary search for "elite" misses "Èlite", and sorted lists put accented terms in the wrong place. Users expect searches, letter filters and ordering to behave as in Italian. Schema statements must keep the engine's own collations so that other readers of the database still read it correctly.

Today `translate` does three things. It quotes left( and right( when they are function calls, since the engine reads LEFT and RIGHT as join keywords. It flattens left-deep parenthesised join chains. And it records positions just past those calls in `nocaseAfter`, so each call gets COLLATE NOCASE. That is the only collation work it does. A literal in `where (((t.TipoVar) = 'I'))` passes through untouched, and so does every ORDER BY key. They end up with the engine's default comparison, which is case-sensitive and knows nothing about accents.

What we want comes from the text rules in TextRules.h, which supply `text::Collation` and `text::BaseCollation`. The initial cut by left/right should compare ignoring case and accents, so it gets the base collation instead of NOCASE. For a literal compared with = or <>, I pick by content. If it is plain ASCII, COLLATE NOCASE gives the same result as the Italian collation and the column's indexes stay usable, so I keep NOCASE. Anything else gets the Italian collation. Range operators (<, >, <=, >=) always need the Italian ordering, even for ASCII, because "E" to "F" must include "È". Every ORDER BY key gets the Italian collation unless it already names one. I could have put COLLATE on every column reference instead, but that breaks index use and is much more invasive. Literals and sort keys are where the ordering actually matters.

Schema statements must not change. A CHECK constraint, a view body or a partial index in the file has to keep the engine's built-in collations, or another reader could not evaluate them. So I mark each token as belonging to a query statement or not. The statement counts as a query when its first token (skipping leading open parentheses) is select, update, delete, insert or with, and a `;` starts a new statement. Then "(select …)" counts, and "select …; create index … where a = 'y'" treats only the first part as a query. The create-view case is subtle. The left call inside it still gets quoted, and still gets a collation after the call. In that case it stays NOCASE, while the literal and ORDER BY inside the view remain bare.

Operators come as single-character tokens, so I rebuild <>, >=, <= and != from adjacent tokens whose positions touch. A lone "!" is not a comparison. The literal can be on either side: "'y'= k" puts COLLATE right after the literal, before the operator. An existing `collate binary` after a literal or sort key must suppress insertion. LIKE and IN lists are left alone, and so are numbers. UPDATE's SET k = 'x' also matches the = pattern and gets NOCASE, which is harmless for an assignment. When several insertions land at the same position, the call's own collation goes before the ORDER BY one. That ordering is why `"left"(b, 2) COLLATE ITALIANO_BASE COLLATE ITALIANO` comes out that way.

The header comment in the jet namespace needs rewriting to describe these rules. The glossary tests should show accent-insensitive search, letter filtering, and sorting in Italian order. They check that "Èlite" falls between the D's and G's and that "àmbito" is placed among the A's. The printing test gets terms with leading and trailing spaces.

In this test, the expected strings pin down each rule exactly: ASCII versus accented equality, range literals, literals on the left, nested ORDER BY inside subqueries, existing collations, schema statements, parenthesised selects, and mixed multi-statement input. The literals now contain UTF-8, so the input goes through QString::fromUtf8 and the comparison is done as std::string.